The template designer only works after start-up has stored the data module in a hidden global. Without that call it just warns "模板设计不可用：程序数据尚未载入". Callers should hand the program's data to the designer directly, so it can't be used unconfigured and tests don't rely on global state.

Today TfrmMainDesigner::DesignTemplate reads g_dataModule, which main sets through InstallDataModule. If nothing was installed, it shows a warning and returns false. That ordering dependency is invisible at the call sites. The options dialog launcher and the "--design" path both assume it has happened. Rather than keep the global and add checks, I'm making the data module a required reference parameter. That makes the not-loaded case impossible, so the warning branch goes away. TfrmSetup::SetDesignerLauncher still expects a three-argument function, so main passes a lambda that captures dataModule, and the --design path passes dataModule explicitly.

Other process-wide lookups are being removed alongside this. The designer constructor's fallback to SystemSettings() goes, so it now only copies env.draw.settings when one is given. CurrentPrize()/InstallCurrentPrize become a pure PlaceholderValueOf. I still need to check that no other caller depends on SystemSettings() for the designer. Tests should confirm that DesignTemplate works with a locally built TfrmPublic and nothing installed globally.